Three editor utilities have no command-line form yet: lining up a program's words into columns, splitting a file that holds several programs into one file per program, and showing the file-information values (name, lines, characters, tape length). Scripted workflows need them. Please add `columns` (taking `--order` and `--width`), `split` (taking `--dir`, `--ext`, `--prefix`, `--suffix` and `--overwrite`) and `info`. Each should use the selected machine's settings by default, write CRLF output, and report bad arguments or existing target files plainly rather than quietly overwriting them.

The utility-command tests already cover reformatting, which takes its settings from the machine defined in WPOSTS.INI. The column layout, the program splitter and the file-info values have no CLI entry point. Each one needs a subcommand that reads the same machine section, so command-line results match what a user gets in the editor.

For `columns`, the defaults come from the machine: MCREGORDER fixes the order of the letter columns, MCTABW sets the column width, and CMTSTART/CMTEND mark comments. With order NX and width 4, "N1 ;A; X1." should become "N1  X1.;A;", with the comment moved to the end of the line. A blank line should stay blank, and a line with no N word should still be padded by an empty N column. `--order` and `--width` override the machine values. A letter missing from a line still takes up its slot, which is why NGX at width 3 leaves three spaces for G. A parenthesised comment is probably recognised as well, since it survives as "(A)" even though the machine's delimiters are semicolons. Width 0 should just run the words together. A non-numeric width must fail with the shared conversion message "Could not convert: --width = wide", so the option should go through the common numeric parser and not get its own ad-hoc check.

For `split`, each O-number block becomes its own file, named from the program number plus the extension and placed in `--dir`. Each written path is printed on its own line, so scripts can collect them. By default every file is wrapped in '%' lines. `--prefix ""` and `--suffix ""` remove those wrappers. The exact output when one of them is empty depends on how the source's own '%' separators are assigned to each block. The test should pin those bytes so the boundary handling cannot drift unnoticed.

I check for an existing target before each write, not once for all targets up front. That way earlier programs are still written, and the run stops at the first collision. The error names the file and says nothing more was written, and it points to `--overwrite`. The existing file must be left untouched. Checking every target first would be kinder, but it would not match the "nothing more was written" wording I want users to rely on.

The machine matters for `split` too. PROGID gives the program character, so ":12" is recognised as a program start and written out as "O12". DEFEXT supplies the extension when `--ext` is absent, giving O12.NC.

`info` prints the dialog's fields one per line. The character count of 1200 for 118 + 1078 characters across two lines means each line end is probably counted as CR+LF, the way it would be on tape. Feet and meters are derived from that count and printed right-aligned with one decimal. A file read straight from disk reports "Modified: No". The test fixes the whole output string, including the padding, so the formatting cannot change silently.